A batch run writes a descriptor file beside its summary (and beside a single run's --csv). Today the only check before replacing that file is that whatever is there parses as a descriptor. So a descriptor that belongs to some other summary or run can be silently overwritten. The tables in the descriptor are also named by the path as typed, so a summary reached through a symbolic link records the link rather than the file it leads to. I want a descriptor to be replaced only when it is this output's own, and the recorded table paths to name the real files.

Right now SweepFiles derives descriptor_ from options.summaryPath with DescriptorPath. In Open it calls EarlierInvocations on it before anything is written, and that refuses a file that is not a descriptor. After that, each descriptor write goes through WriteDescriptor with just the path and the text. The "summary" and "rounds" entries in tables_ carry options.summaryPath and options.roundsTablePath exactly as given. The single-run path in main does the same with DescriptorPath(csv), and it relies on EarlierInvocations alone to refuse a foreign file. Nothing asks whether an existing descriptor actually describes this summary or this csv. Two sweeps, or a sweep and a single run, whose outputs lead to the same descriptor would quietly replace each other's record.

My fix is to give the descriptor an explicit owner. I'll build it with DescriptorRole from the option name ("--summary" or "--csv"), the descriptor path, the output path, and a kind ("summary" or "run"), and keep it as role_ in SweepFiles. In Open, before EarlierInvocations, I'll call CheckClaim on EndOfLinks(descriptor_) with that role, so the file the path finally leads to is what gets judged. WriteDescriptor then takes the role on both writes, in Open and in Finish. I could just make EarlierInvocations stricter, but it only knows about descriptors in general and not whose one this is. The output-claim machinery already speaks in roles, so reusing it keeps one notion of "this file is mine". I'm also switching to DescriptorOf for the descriptor path. That probably stays close to DescriptorPath, but I'll confirm how it treats links before relying on it.

For the table names I'll store EndOfLinks(...).string() of the summary and rounds paths, so the descriptor records the files it really belongs to. The ordering needs care. role_ is initialised from descriptor_, so role_ must be declared after descriptor_ in the header, and it is. The claim check has to come before SummaryFile is constructed and before anything is written, so a refusal leaves the disk untouched. Clearing earlier_ when summaryLength is 0 stays as it is.

Other code has to move too. In PlaySingle, the single-run descriptor write needs the "--csv" role, and its table name should go through EndOfLinks. In main, the old EarlierInvocations probe for the csv descriptor gets replaced by a CheckClaim after CheckOutputs. That way the ordinary output collisions are reported first, and then the descriptor claim is tested. Any other callers of DescriptorPath or the two-argument WriteDescriptor still need a look.

Tests should cover several cases. A descriptor left by another summary beside the target is refused, and its contents are left unchanged. A rerun of the same summary still accepts and extends its own descriptor. A summary path that is a symbolic link gets a descriptor naming the linked-to file. A summary reached through two different links to the same file is treated as the same owner. The --csv single run should refuse another run's descriptor in the same way.